The date/time converters are slower than they need to be, and one shortcut is subtly wrong. Encoding a date or datetime that is not an exact built-in instance, such as a subclass, always goes through interpreter arithmetic, even when every field is an ordinary small int. When times are set on a datetime, the intended fast construction path is never taken for naive datetimes. If it were taken, a datetime with fold=1 would come back with fold reset. Results must match what replace() and plain Python arithmetic give, including for unusual field values and attribute-reading order.

The encoders already have a fast path for exact date and datetime instances: they read the fields with the C macros and build the integer directly. Anything else falls into a generic branch. date_int_of reads year, month and day as attributes and computes year*10000 + month*100 + day with Python objects. convert_date_to_int multiplies that by 1000000 the same way, and convert_dt_to_int adds hour*10000 + minute*100 + second to the day stamp. For a date subclass whose fields are plain ints, every one of those operations allocates and dispatches through the interpreter for no benefit.

The decoder side has a different problem. replace_time and convert_ms_int_to_datetime check `!PyDateTime_DATE_GET_TZINFO(dt)` before building a fresh datetime from fields. As I understand the macro, it yields Py_None for a naive datetime, not NULL, so the test is false for exactly the objects it means to accept and the fast path is effectively dead. Simply flipping it to compare against Py_None is not enough, because make_datetime builds from year through microsecond and probably gives fold 0. replace() keeps fold, so a datetime with fold=1 would change. I want one predicate, naive_datetime: exact datetime, tzinfo is Py_None, fold is 0. Both call sites use it so the rule cannot drift between them.

For the encoders I'm adding a helper, weighted_fields. It takes three interned attribute names and three weights, and reads all three attributes first, in the same order as before, so any side effects of attribute access stay as they were. Only then does it decide how to sum. If every value passes small_int and lies strictly between -(1<<40) and 1<<40, it sums in C. Otherwise it evaluates values[0]*w0 + values[1]*w1 + values[2]*w2 with Python objects, in the same left-to-right order as the old expression except that the last value is also multiplied by its weight of 1, so int subclasses, floats or objects with custom operators get one more multiplication than before. I prefer reading everything up front over checking fields one at a time because an early bail-out would otherwise re-read attributes. The names are interned once in static arrays so repeated calls avoid string creation.

The bound of 1<<40 is chosen so the products stay well inside 64 bits with weights up to 10000. The same bound guards the multiply by 1000000 in convert_date_to_int. In convert_dt_to_int I only add in C when both the day stamp and the time part convert via small_int and the stamp is below 1<<60. Otherwise I fall back to Python addition. Values outside these ranges, such as a subclass reporting an enormous year, must still produce the exact big integer they did before.

One edge I want to respect: the exact-type branch in date_int_of accepts exact date or datetime, and that stays untouched. weighted_fields only handles what falls through. I still need to check how small_int treats int subclasses and bools. It should reject anything that is not a plain int, so those fall back to interpreter arithmetic. Its earlier definition in the file is where that lives.

Tests should pin down a few things. First, a date subclass with ordinary fields encodes to the same date int, int stamp and datetime stamp as before. Second, a subclass whose fields are huge ints, or an int subclass overriding __mul__, goes through the Python arithmetic and gets the old result. Third, attributes are read in year, month, day and hour, minute, second order. Fourth, replace_time and convert_ms_int_to_datetime return the same value as replace() for naive datetimes with fold 0 and fold 1, and for aware datetimes, with fold preserved.